When saving files fails or an interrupted save is found, every message that reaches the user is built from hard-coded English fragments joined together. None of it can be translated, and the joins fix the word order. A translator could only ever render pieces, never whole sentences. I want each of these messages to be a complete sentence that can be translated, with paths, counts and operating-system error text inserted as values. The English wording must stay exactly as it is today, because the log is written in English and people compare log lines.

Right now every failure in the atomic write code is a QString put together from QStringLiteral pieces. This covers refusedIfNotRegular, the "in use by another program" refusal in writeSet, the kept-journal reasons in finishJournal, the commit failure in replaceFiles, and the short write in append. Some messages are a single literal with arg(). Others are built by appending: "; not put back: " plus a joined list, or keptJournalText() plus ". Remove it, then try again". WriteResult::failure takes a QString and falls back to "Unknown error" when it is empty. Nothing here is marked for extraction, and the appended fragments cannot be reordered by a translator.

The other modules are already moving their messages to the translatable text type. The guestbook status lines, the publish explanations and the settings-file errors now carry UserText and log its english() form. So this file should produce the same kind of value. I want whole sentences marked with QT_TRANSLATE_NOOP in the "UserText" context, so the extraction tool picks them up. Each appended suffix becomes a sentence with placeholders, such as "%1; not put back: %2", "%1. Remove it, then try again" and "%1; the part written could not be removed: %2". The earlier text then slots in as an argument. The English output stays identical to today's.

Some text is not ours to translate. QFile and QSaveFile errorString() come from Qt and the system, so I wrap them with UserText::verbatim rather than pretending they are sources. Paths go through QDir::toNativeSeparators and stay plain arguments, and so does the joined list of files not put back. The finishJournal reasons are a special case. keptJournal receives them from two call sites, so I let it take a const char * source marked at the call site, and it builds the UserText itself. That way the marker sits next to the literal, where lupdate can see it. Recovery::reason and keptJournalText() then have to hold and return UserText. The check on reason.isEmpty() in writeSet still has to work, so the type needs an isEmpty.

One edge case worries me. keptJournalText used the two-argument arg(), which fills both placeholders in one pass. With chained .arg() calls, a first value that itself contains "%2" could be substituted by the second call, as happens with QString. A journal path or a system error message with a percent sign would be garbled that way. I still need to check how UserText::arg behaves here before relying on chaining. The counts in append, written and bytes.size(), also go through arg, so UserText must accept integers.

Beyond this file, WriteResult's declaration and AtomicFile::Recovery in the header change types. Every caller that reads a failure text or keptJournalText() as a QString needs a look. Those callers probably either show it through the host or log its english(). The translation catalogue will gain these sources once extraction runs again.

Tests should check that english() of each message matches the old wording character for character. That includes the combined forms: a commit failure with files not restored, a journal kept because it names files outside its set, and a short append whose truncation fails. A test should also show that an empty failure still yields "Unknown error", and that system error strings pass through unchanged. Finally, a path containing a percent sign and a digit should come out literally in the kept-journal message.